A frame whose samples are all tiny, far below the unit scale, is treated as if it were already on that scale, so the display shows it as practically black. Such a frame should be stretched by its measured range, as out-of-scale frames already are, without producing an unusable scale.

Today `UnitRange::of` returns the identity range unless the frame is plainly above the unit scale, meaning `min < kLowest` or `max > kHighest`, and both extremes are finite. A frame whose values all sit very near zero passes that test, keeps the identity, and stays invisible. I want a second trigger for the same mapping: both `fabs(min)` and `fabs(max)` below a small threshold. I use `kSmallest`, which probably sits next to `kLowest` and `kHighest` in the header, so that needs a look. Taking absolute values catches tiny negative values too. I also move the finiteness check first so the two conditions read cleanly.

Stretching tiny frames raises a new edge case. A span of denormals makes `1 / (max - min)` overflow to infinity, so I check the scale and fall back to the identity when it is not finite. When `max` equals `min`, the scale stays 1, as before.

Tests should cover these cases:
- A frame with both extremes tiny maps onto 0..1.
- A denormal span yields the identity.
- A frame with one extreme tiny and the other ordinary stays on the identity.
- NaN or infinite extremes still give the identity.